When the app gets a termination signal, the two-second hard deadline only starts after the config is saved. A huge config.ini or a stalled disk can therefore hang shutdown with no limit. Shutdown should always end within the deadline, and a forced end should report failure.

Right now the signal handler calls windows.form1.saveForSignal() first and only then arms TerminationSignals::endProcessWithin(std::chrono::seconds(2), code). Everything the save does sits outside the watchdog. A large config.ini or a blocked write can hold the process for as long as it likes, which defeats the point of a bounded shutdown. The exit code handed to the watchdog is also only known after the save, so it could not simply be moved earlier.

I'll arm the watchdog before saving, with status 1. If the deadline fires mid-save, the process ends as "not saved", which is honest. Once the save returns, the real code has to replace that 1. That needs a separate settle step, TerminationSignals::settleEndStatus(code), which still needs writing or checking in the other file. That step must not race with a watchdog that is already firing. QCoreApplication::exit(code) stays as it is. A test should stall the save past two seconds and expect exit status 1. It should also check that a fast save still exits 0, and 1 when the save fails.